When the HTML readers fail partway through an inline-block's content, for example on a comment that never ends inside a `display:inline-block` span, the line holding the box is lost. The parser is left pointing at the box's inner cell. The wanted behaviour is that the surrounding line, and the box in it, are still kept in the document after such a failure.

Today `OpenInlineBlock` places the `TInlineBlockObj` in the line. It moves `FSection` into a plain struct together with the old `FCell`, and points `FCell` at the box's content. Only an explicit `CloseInlineBlock` call puts the line back. That happens in `ReadInlineBlock`, the inline-table path of `ReadAsTablePart`, `ParseListItem`, `ParseParagraph` and `ParseHeading`. If the readers fail and unwind past that call, the frame is dropped with the line inside it. The line owns the cell being filled, so the box goes too.

I am turning the frame into a class whose constructor does the opening and whose destructor does the closing: `CloseSection`, restore `FCell`, move the line back into `FSection`, `ChangeFont`. Cleanup then runs on unwinding as well. I make it non-copyable so two frames can never restore the same line. The optional-holding callers switch from assignment to `emplace` and `reset()`, so they still close at the same point after `Pop`. The destructor must not throw, which `CloseSection` and `ChangeFont` probably satisfy, but I should check that. A tree test pins it down: "a <span class=i>b <!-- never closed" should still yield the line "a @ ".